The RTF writer tests and the picture editor tests do not build cleanly with every compiler. The RTF test draws a warning about adjacent string literals in its list of expected fragments. The editor test captures a structured binding in a lambda. Both should compile without warnings or errors, and what they check must stay the same.

In WritesWhatWordProcessorsReadAndReadsBackTheSame, the expected output is a brace-initialised list of string fragments. The colour table fragment spans two adjacent literals with no comma between them. That is deliberate: it is one element, the whole colortbl group, split only for line length. Clang probably reads this pattern as a forgotten comma and warns about it, and a warning-strict build would then fail. I could add a comma, but that splits the colour table into two fragments and changes what the test asserts. I could join the two literals into one very long line, but that hurts readability. Putting the pair in parentheses tells the compiler the concatenation is intended and leaves the resulting string byte-for-byte identical.

The picture editor test has a similar portability problem. The screenCell lambda captures zoom, which is a structured binding, and some compilers reject that. Copying zoom into a plain local int that the lambda captures instead leaves the arithmetic the same. Neither test needs new assertions. Both should build warning-free and pass exactly as before, so the expected RTF text and the stroke coordinates stay unchanged.